Today the program's settings live in two places: the data module carries its own state words, such as SavedTaskID, VolMultPow, Customize and ActiveOpt, and callers keep a separate ProgramSettings record that they pass into the close-time save and into the solver glue. A window can change one copy while the other is what gets saved, and nothing keeps the two the same. The data module should be the single owner of everything the settings file carries, so a value set through either name is the value saved and restored on the next run.

Right now saveSettingsAtClose takes the data module and a caller-owned ProgramSettings, and it writes SavedTaskID back into that record. SolverGlue is also built from the data module plus its own settings record. Meanwhile the data module declares plain ints for SavedTaskID and VolMultPow, and it keeps its own ActiveOpt and Customize. So the same fact exists twice. Whichever copy a window touches, the other can go stale, and the test had to set ViewSettings.Space on a local record just to see it carried through.

I'll give the data module a ProgramSettings Settings member and turn the overlapping state words into references into it, for example std::int32_t& SavedTaskID = Settings.SavedTaskID. The existing dm->SavedTaskID and dm->VolMultPow code then keeps compiling, and those names simply refer to fields of the one record. Syncing on save would also work, but it copies in both directions and leaves the bug open between syncs. Because the reference members are bound to this object's own member, the data module can't be copied or assigned safely, so I should check that nothing copies it. The reference type has to be std::int32_t to match the record's fields. Customize and ActiveOpt have to become names for Settings fields in the same way; I still need to confirm how best to express that for ActiveOpt, a whole struct. SettingsFile.h must be included in the data module's header.

The settings parameter then drops out of saveSettingsAtClose and out of the SolverGlue constructor, and every caller and fixture changes to match. The settings-link test should set dm->Settings.ViewSettings.Space directly, check dm->Settings.SavedTaskID after a save, and pin the aliasing both ways: writing dm->ActiveOpt.Time shows up in Settings.ActiveOpt.Time, and writing Settings.Customize shows up in dm->Customize. The home-only save test keeps its NotHome, Saved and Failed outcomes under the shorter signature.